The list of DM host classes is hand-copied in four places: the host enum, the plug-in enum, and both identifier tables. If these copies drift out of order or membership, the link binds the wrong class tables without any warning. Every copy should be driven from a single ordered list.

Today this file builds kClassIdentifiers by listing DM_CLASS_THROWABLE through DM_CLASS_IMAGE_DOCUMENT by hand. The array is sized by DM::kClassCount, and its position has to match the ClassId enum and the host's own ClassIndex enum and identifier table. Nothing ties those copies together. A class that is added or reordered in one copy but not the others still compiles, as long as the count happens to match. The result is a quiet mismatch between the identifier and the table bound at that slot.

I'm adding one X-macro, DM_CLASSES(X), in the shared C header, next to the DM_CLASS_* string defines. Each entry pairs the enum name with its identifier. Each side expands it locally with a throwaway macro and undefines that macro straight away, so nothing leaks. A macro works here because the header is also C. A C++ constexpr table would not serve the C side, and this way the enums and the tables come from the same source. The other copies get the same treatment. The trailing comma in the expansion is fine in a braced initializer. A test should check that every kClassIdentifiers entry equals the identifier for its enum index, and that Count matches kClassCount.